Screen transitions in the app can overlap. If the overlay slide that opens the change-city or nearby screen is still running when another present, dismiss, push, pop, modal or side-menu slide starts, the two animations fight. Appearance callbacks and view removal then run in the wrong order, or a view is left stranded. Each screen transition should complete before the next one begins, so that rapid taps leave the UI in a consistent state.

Today `presentViewType` and `dismissViewAnimated` slide `defaultViewController_` with a plain `Animation::animate`. Their completions call `endAppearanceTransition` or remove the leaving view from its superview. Nothing stops a dismiss from starting while the present's slide is still going. The second animation takes over the frame track of the first, and the first then finishes with false through a posted callback. The dismiss completion already checks `isPresented_` and compares `defaultViewController_` with `leaving` to guard against this, but the appearance transitions can still interleave.

The animation layer is gaining screen transitions that stay in flight until their completion has run, even when animations are disabled or the duration is zero. A companion call settles any that are still running. I'll run that settle step first thing in both entry points, before the `isPresented_` and window checks, so pending completions land before any state is read. Both slides will then go through the transition call. The same pairing is going into the navigation, modal, side-menu and login paths, so the overlay code should match them. A test should present with animation, dismiss at once, and check that `endAppearanceTransition` for the present runs before the dismiss begins. It should also check that the overlay view ends up removed.